The RAII handle wrappers in the base namespace cover GDI objects, memory DCs and icons, but not menus. Code that creates popup or context menus has to call DestroyMenu by hand, and on early returns the menu can leak. Menus should get the same scoped ownership as the other handle types.

The header defines a traits struct for each kind of Win32 handle. Each one gives a Type, an Invalid() sentinel and a Close() function, and a UniqueHandle alias is built on top of it: MemoryDCTraits closes with DeleteDC, IconTraits treats nullptr as invalid, and so on. HMENU has no traits struct, so whoever owns a menu has to release it by hand. I'll add a MenuTraits with Type = HMENU, Invalid() returning nullptr (CreatePopupMenu and CreateMenu return NULL on failure) and Close() calling DestroyMenu, plus a MenuHandle alias next to IconHandle. I'm not reusing GdiObjectTraits, because menus are not GDI objects and DeleteObject is the wrong call for them.

One edge case needs care. A submenu attached to a parent with AppendMenu or InsertMenu is destroyed along with the parent. So a MenuHandle for a submenu has to give up ownership once it is attached, or the menu gets destroyed twice. Likewise, a menu assigned to a window with SetMenu is destroyed with that window. The places that currently call DestroyMenu probably need to be converted, and each one checked for these ownership handoffs. A test should confirm that an empty MenuHandle does not call DestroyMenu and that a valid one is destroyed exactly once when it goes out of scope.